The e-invoice XML and the printed invoice work out their money separately. The XML takes the client, order, lines and a separately passed invoice date, and recomputes every amount from gross unit prices and option surcharges. The printed invoice gets its figures elsewhere. The two can drift apart by a cent, and a client who quotes net prices gets an XML that assumes gross. The XRechnung/ZUGFeRD export should be built from the same invoice data, with the same amounts and the order's own invoice date, that the printed invoice uses. The refusals for missing details should stay as they are.

Today `buildXRechnung` takes a `TEInvoiceInput` holding a seller `TMandant`, the order, its lines and an `invoiceDate`. It checks what is missing, then builds a list of `TEInvoiceLineInput`, with the unit price being the line price plus each option's surcharge. It hands that list to `computeEInvoiceAmounts` and writes the XML from the result. That helper treats every price as gross. The printed invoice is built from `InvoiceData` through `invoiceContext`, and its option totals and VAT come from another path. So there are two sources of truth for the same numbers. A net-price client is not catered for in the XML at all.

I want the XML to read the amounts that the invoice data already carries, rather than work them out again. `buildXRechnung` should take `InvoiceData`. Its seller is the data's `client`, its date is `order.rechnungsdatum`, and its per-line figures are `input.amounts.lines`. The surcharge wording then follows the amounts' net flag: "zzgl. MwSt." for net, "inkl. MwSt." otherwise. Keeping a private recompute inside the XML builder would be simpler locally, but it keeps the drift. Passing the date separately would let it disagree with the order, so I take it from the order.

Two edge cases need a refusal instead of a crash or a silent misprint. If the order has no valid invoice date, "Rechnungsdatum" is listed as missing, as before, just from the new source. If the amounts hold a different number of lines than the invoice, the builder would otherwise index past the end or pair lines wrongly. That case should be named among the missing items ("die Beträge der Positionen") and no XML written. The `cents` formatter in the XML code should defer to the shared cents text, so the two outputs also print the same way.

Once the XML no longer includes the amounts header, this test file has no business testing the old amounts helper. The test that checked the sums add up exactly to the printed total goes from here, and the file's opening comment should say what it covers now. Whether those sums are pinned down alongside the shared money rule still needs a look. If not, an equivalent check belongs there, including the 3 × 0,99 at 7 % example.

The remaining tests must build `InvoiceData` instead of the brace-initialised struct. That data needs its amounts filled in, or every build would be refused for mismatched amount lines. So I want a fixture helper that takes seller, order, lines and date and returns complete invoice data. In the refusal test the edited fields move from `seller` to `client`: the cleared VAT ID and email and the bogus "Taler" currency. The IBAN case does the same. Other callers of `buildXRechnung` and the header's declaration and comment also have to follow, which means dropping the old input struct.

The tests should still pin down that every missing item is named and no XML is written. They should check that a bad IBAN is reported, and that the full case holds every line, option and total. That includes the "(Aufpreis 2.5 EUR inkl. MwSt.)" wording for gross prices. Probably a net-price case is worth adding as well, to see "zzgl. MwSt." and totals that match the printed invoice.